In the browser build, the mouse wheel and touch-pad scrolling do nothing in the game. The page only keeps itself from scrolling. On the desktop the same gestures reach the game as wheel notches. The web build should scroll the game the same way. That includes touch pads, which send many small movements, and wheels that report in lines or pages. Otherwise web players lose a control that desktop players have.

Today OnWheel returns EM_TRUE and nothing more. The browser's default scroll is blocked, but no event reaches the game. The backend already queues scripted events of a Wheel kind, so the handler can pass the wheel on through the user pointer, as the other mouse handlers probably do. The game counts whole notches with y growing away from the user, as the SDL backend gives it. The browser's y grows toward the user, so y must be negated. The browser also reports in pixels, lines or pages, depending on deltaMode. I take one notch as 100 pixels, which Chromium and Firefox report for one click, or 3 lines, or one page.

A touch pad sends many fractions of a notch. Rounding each event on its own would drop them all or inflate them. So I keep a running rest per axis and pass on only the whole part, truncated toward zero. What is left then keeps its sign, and a reversal first eats back the leftover. I queue only when dx or dy is nonzero. The rests must clear in LetGo alongside HeldButtons, so a half-notch from before focus was lost does not add to the next gesture. A test should pin down that 100-pixel, 3-line and 1-page deltas each make one notch with y flipped, that small pixel deltas add up to one notch, and that LetGo clears the rest.